The information box that platform::showInformation puts up should appear in the middle of the screen, as the platform's own message boxes do, not over the window that asked for it. It should still be owned by that window and stay above it. The whole frame, title bar included, should sit centred on the primary screen. This keeps the box where users expect it, and where tests that look for it will find it.

Today showInformation builds a plain QMessageBox with QApplication::activeWindow() as its parent, makes it application-modal, sets Ok as the escape button and runs exec(). Qt places a parented dialog over its parent, so the box ends up over the active window. I want to keep the parent, since that keeps the box owned by the window and stacked above it. So I override only the placement. A small QMessageBox subclass, private to this file, handles showEvent. After the base class runs, and only for a non-spontaneous show, it moves the box. Spontaneous shows come from the window system, and I must not re-centre on those.

The hard part is that the window manager has not framed the box yet when showEvent runs. Centring the client geometry alone would leave the box off by the frame. I plan to ask the manager for the frame extents through x11::requestFrameExtents, which I believe uses the _NET_REQUEST_FRAME_EXTENTS request; I still need to check that. If there is no answer it falls back to zero margins. The extents come in device pixels, so I divide by devicePixelRatioF and round. Then I grow the geometry by those margins and centre the result on the primary screen's geometry. Last, I move the client area to the outer top-left plus the left and top margins. A test should pin down that the framed box is centred on the primary screen while another window is active.